When a list of exchange transfers has more than one problem, which error validation reports should be fixed and predictable: the earliest offending transfer decides. Lowering is gaining thread options and must give the same error however work is split.

The ValidateTransfers test checks self-copies, empty copies and repeated deliveries, but only one case has two faults. None has the self-copy before the second delivery. Lowering now takes a thread count and should return the same result and the same first error whatever it is. So validate_transfers must be deterministic about which fault it names. I want a case where a self-copy to tile 3 sits between two identical deliveries to_one. The self-copy comes before the second delivery, so the expected message is "invalid graph: invalid exchange transfer", not the multiple-sends message. If the duplicate check currently runs as a separate pass before the per-transfer checks, it probably needs to move into the same ordered scan. That still needs a look.

The new case pins that ordering down. The lowering tests run the same check across phases with different thread counts. While in this file, I also move plan_invariants.hpp to the top of the include block and drop a stray blank line.